The archive page can put only one stored capture on the scope at a time, and it draws it on the live trace's axes whatever units it was recorded in. A capture in amperes over seconds then shows up as volts over milliseconds. I want to show several captures together, each against an axis in its own units and with its times scaled to the bottom axis. There should be a legend with a tick per capture, and the scope cursor should read every trace. "Скрий" should hide only the selected captures, and deleting a shown capture should take it off the chart. Save dialogs should propose a file name in the data folder, and the page should say where the file went, so that people comparing events can trust what they see.

Today the archive window tests wrap the page's single overlay hook. That hook takes a bare list of time/value pairs, and `Points` is an alias of that overlay type. The test records what it was given and checks that `Series2` holds those numbers verbatim. Hiding is a no-argument call that clears the one overlay. The captures already carry `xTitle` and `yTitle`, but nothing uses them once the points reach the chart, which is why a capture in other units gets drawn on the live trace's axes.

The page will hand the window a whole `StoredCapture` through `ShowReference`, which can refuse, and it will hide by id through `HideReferences`. The form routes both into a trace collection. The tests have to follow that. I'll make `Points` a local vector of pairs and have the wrapped `ShowReference` flatten `c.x`/`c.y` into it. That keeps the existing comparisons against what the simulator sent. The `HideReferences` wrapper counts calls and forwards the ids. I could have gone on asserting only on `Series2`, but a second or third reference gets its own series. So the per-row check looks the trace up by capture id and asserts that its unit is the row's `yTitle`. It also requires the first reference to land on `Series2`. Because a time factor may now be applied, the X check reads the raw stored value.

Hiding now acts on the selection. The first test therefore selects everything before clicking HideCapture. It then expects the references to be gone and the button to be disabled. In the screenshot block, the page switch has to come before the hide click so the click acts on the archive page. The export step also captures the name the dialog proposes. It should sit in the data folder, start with "capture-1-" and end in ".csv", and the status text should name the written file.

I want a second test for the multi-unit case. The simulator is set up with tr events every second and 100-sample bursts. I wait until the list holds at least two Y units, with one of them appearing twice. Then I pick two captures of the doubled unit and one of the other, by id rather than by row, because a capture handed over late shifts the rows. Clearing the live trace with Button19 first means the axes belong to the references alone. Each reference must sit on Left or Right with its unit as the axis title. Its X multiplier must equal `timeFactor` of its unit against the bottom title, and must not be zero. The left and right titles must differ. The legend should show four rows, the live trace plus three. The second row should read "№id" and carry a start time. Moving the mouse just inside the plot should get "№id = " into the cursor readout for every reference.

For the tick, I scan the legend's height at x=6 with `RowAt` until I hit the tick of row 2. Clicking it should leave the trace Unticked and inactive while its row stays in the legend, and a second click should bring it back. Then "Скрий" on one capture and deleting another should both shrink the chart to one reference and the legend to two rows. Deletion may land asynchronously, so that part waits.

Last comes the picture. The proposed name should start with "capture-<id>-" of the remaining reference and end in ".png". The saved image should be taller than the chart, which shows that the title block is there. The save status should name the file, and no errors should have been reported along the way. The form-side changes to the recorder, its units from the hold state, and the legend itself are in other parts of the project, and I'll check them as I wire this up.